ToolkitSetApplication takes its icon files as a null-terminated array of strings. A caller who forgets the terminating null makes the loop read past the end of the array. Callers should be able to pass an array or container of icon paths directly, with the count carried along, and no sentinel entry.

Today ToolkitSetApplication walks iconFiles with a pointer until it hits a null entry, or skips the loop when iconFiles itself is null. It calls icon.addFile for each path and sets the window icon only if the resulting QIcon is not null. The sentinel is easy to forget, and the header comment has to warn about it. I want the parameter to be a std::span<const char* const>. That way a plain array, std::array or vector converts implicitly, and the loop becomes a range-for over the span. An empty span plays the role of the old null pointer.

The header declaration and its comment have to change along with this, and the header needs <span>. Every caller then has to drop its trailing nullptr, which probably needs a look across the project, because a leftover null entry would now reach QString::fromUtf8. A test should check that an empty span leaves the window icon unset. It should also check that all the given sizes end up in the icon.